An abandoned thread (one a stop gave up on under POSIX) is today kept off the bus by scattered checks: the link layer refuses opens and closes, and the port checks before each register access. Its isolation should instead hold at every boundary it could cross, including the transport itself, its lock, and shared state. That way nothing it does after being given up on reaches the host or the next job.

Right now OpenLink returns false and CloseLink does nothing when platform::CurrentThreadAbandoned() is true. That guards only these two entry points. An abandoned thread can still reach the transport by other routes. The header note says the PIO port asks before every register access, which still lets it take the transport lock and touch state the owner shares. I am moving the refusal to the transport's own door, so no transport call is possible from a given-up thread, not even the lock. Once that holds, the checks in the link layer are redundant. I drop them along with the platform/abandon.h include, and I reword the comment so it says the transport refuses such a thread.

A null config still returns false before a LinkChangeScope is opened. CloseLink now always creates the scope and calls TransportClose. I need to confirm that the scope does nothing harmful for an abandoned thread, since shared writes should go through BeginOwnerAccess/EndOwnerAccess. I also need to check whether EnumeratePorts had its own guard. A test should drive open, close and enumerate from an abandoned thread and check that the transport and link state stay untouched.